Dumping a cell file with a stretch that starts at or past the last cell prints an empty table, which looks the same as a real stretch with no features. That should be a usage error naming both positions. Dump should also refuse oversized or non-regular compiled files, as the other commands do.

Today dump_file reads its input through the general read_input_file. That function is becoming private to the input-files code. Compiled inputs now go through read_compiled_file, which refuses files that are not regular or are larger than largest_compiled_file, so dump has to switch to it, the same as the diff and the named-file loaders. For a cell file, the selection goes straight to cells_table and cells_json. They probably filter by the stretch, so a start beyond the data yields nothing and the user gets an empty result with no explanation.

I check after decoding, before building the tables. The end is the cell count times 50 metres per cell, and the error fires when stretch->from is at or beyond it, since a start equal to the end covers no cell either. Only the start matters: a stretch that begins inside and runs past the end still shows real cells. Record files and dumps without a stretch are untouched. The message formats both positions with units::km_and_metres, so this file probably needs that header included. Tests should pin down a start exactly at the end (refused), one just below it (accepted), and an oversized compiled file being refused.